Three places compare a name with a fixed lowercase string ignoring ASCII case: the share directory name, the ".vlt" extension check, and the ".vlt" ending check in person files. Each carries its own hand-written loop, and there is a separate lowercase helper. I want one shared CP932 case-insensitive comparison with unchanged results, so these cannot drift apart.

Today `IsShareDirName`, `HasPersonExtension` and `EndsWithVlt` each check the size, then walk the bytes, lowering 'A' to 'Z' on the name side only and comparing with a lowercase key. A file-local `LowerAscii` does the same lowering for `PatternOf`. I plan to move `LowerAscii` into the cp932 helpers and add a constexpr byte-by-byte comparison beside it that folds both sides. Because every key is already lowercase, folding both sides gives the same results as before. I keep the comparison byte-wise rather than character-aware, because that is what the loops do now. A trail byte in the A to Z range therefore still folds, and the comment should say so.

Each caller then becomes one call, and the two files that need it include the cp932 header. The explicit "no extension" early return in `HasPersonExtension` can go, since an empty suffix fails the size check anyway. `EndsWithVlt` keeps its length guard before it takes the tail. Tests should cover mixed-case matches, a length mismatch, empty input, bytes outside A to Z that must compare exactly, and a constexpr use.